In the model-import refusal test for models with more bones than the palette holds, the exception-message assertion is wrapped awkwardly. The message string hangs far to the right under a continuation line. I want it reflowed to the project's usual formatting so it reads cleanly, with the assertion itself left unchanged.

In MoreBonesThanThePaletteHoldsRefuseTheModel, the EXPECT_THAT call puts the lambda and the start of testing::ThrowsMessage<ModelFileError> on the first line. It then opens testing::StrEq on that same line, and the long expected message is pushed onto a second line to line up with that opening. This is hard to read, and it is probably not what the formatter produces for a call whose arguments don't fit on one line. The fix is purely layout. The lambda stays on the EXPECT_THAT line. The matcher moves to its own line aligned under it, with StrEq and the string literal together on one line nested one level deeper.

Nothing in the behaviour changes. The test still reads the scene built from tooMany and still expects a ModelFileError. The message must still exactly equal "scene.fbx: the model has 97 bones, more than the 96 the bone palette holds". The earlier check that the fitting model reports MaxBones is untouched. No other code needs to change, and the existing test stays the check that the refusal still happens.